Decoding a compressed image gives no useful answer when it fails: one generic "truncated" error covers several different faults. It also has no cap on how much output it produces, so a bad or hostile stream can make it grow without bound. Callers need to tell the faults apart and set an output limit.

Today the header offers only `DecodeLzss`, which returns a bool. It is false when the stream ends inside an item, or when a group has a flag byte but no item. `DecompressBytes` turns every false into "the compressed stream is truncated", so a cut-off stream and a dangling flag byte read the same. Nothing bounds the output either. The format has no length field and no end marker, so the decoder can't know when to stop early.

I'll add a checked variant that returns a status enum with Ok, CutInsideItem, EmptyGroup and TooLarge, and takes `maxOut`. I'm not adding a second bool or an out-parameter, because a switch at the call site reads better. `DecodeLzss` stays as a thin wrapper that calls the checked variant with no limit, so existing callers keep working. `DecompressBytes` gains `maxImage`, reserves up front with that cap, and maps each status to its own message. Tests should pin these down: output that lands exactly at the limit is Ok, one byte more is TooLarge, and a lone trailing flag byte is EmptyGroup, not a cut item.